The usage text printed by the launcher assumes Windows. It says the game directory holds Quake2.exe, and it ties --engine to Quake2.exe. On Linux and other non-Windows systems there may be no Quake2.exe: the launcher then starts a native engine binary, and outside a game directory it remembers or asks for the Quake II folder. The help should describe how it behaves on those platforms.

The usage() function builds one help string for every platform. It describes --game-dir as the directory holding Quake2.exe and tvnFiles, and --engine as "the engine behind Quake2.exe". That is misleading wherever Quake2.exe is absent. In that case, probably elsewhere in the project, the engine name also decides which program to start, and the window can fall back to a previously chosen Quake II folder. I want the text to say this without changing what Windows users see about those behaviours. So the new sentences go inside #ifndef _WIN32 blocks, placed between the concatenated string literals. The two generic descriptions lose their Quake2.exe wording on every platform. baseq2 is a fair marker of a game directory everywhere, and "the engine whose command line to use" stays true on both sides.

The non-Windows note names quake2 or q2ded and q2pro or q2proded, and says they are looked up in DIR, else in PATH. I still need to check that the launch code really searches in that order and uses those names, and that a remembered folder exists as described. Otherwise the help lies. A test should check that usage() contains the baseq2 wording on every platform, and that it has the extra lines only when not on Windows.